Users can give each plane a noise level or have it measured, but they cannot scale that level. A measured level is used exactly as found. To denoise more gently or more strongly, or to leave one plane alone while still measuring the others, the only way is to guess a fixed number. Stills and repeated pictures are a second problem. Their measured level is always corrected with a second estimate meant for fine texture, and users who know their content cannot switch that off. Both choices should be per-stream settings, checked like the others, with defaults that keep today's behaviour.

Today the settings struct ends in a zeroed reserved[16]. In noise strength, each plane is either measured through a NoiseWindow or set directly from noise[p] scaled to working units. The result of update_levels goes straight into set_level. A NoiseWindow always computes kurtosis_noise_level for the frames that give its window no temporal values, and velmora_measure_noise builds a one-frame window in the same way. So there is no way to scale a level, to skip a plane, or to keep the plain spatial estimate on stills.

I will take the space out of reserved: three doubles for noise_factor and one int for texture_as_noise. That leaves reserved[9], so the struct size stays as it was. I expect that to hold on common ABIs, but the padding alignment is worth checking. A factor of 0 means the plane is untouched and not measured. So measures() has to reject a zero factor, and the Denoiser constructor must skip set_level for a plane that is measured with factor 0 instead of setting its level from noise[p]. A given level is multiplied by the factor, and so is a measured sigma in update_levels.

check_settings needs to reject any factor outside 0 to 16. Writing the test as !(f >= 0 && f <= 16) also catches NaN. The defaults set every factor to 1 and leave texture_as_noise at 0, which keeps existing callers unchanged. The measure_noise comment has to say the factor is not applied there. Tests should cover these points. A factor of 0 leaves a plane unfiltered and unmeasured. A factor of 2 doubles a given level. 16.5 and NaN fail the check. texture_as_noise=1 changes the result only for a single frame or a still.